Formatting across the sources is inconsistent. Some short functions are split over several lines and others are not, and wrapping widths and brace placement vary. The code should follow one consistent style so that reviews stay focused on real changes instead of layout noise.

In this file, CAlbum::operator== and the free operator== for CAlbumMusic are one-line bodies that are nonetheless spread over four lines. The CAlbumPhoto comparison wraps at a narrower width, with its continuation lines aligned under the first operand after the return. Elsewhere, test functions open braces on the same line while the rest of the code opens them on the next line, include order differs, and the trailing comments in the album structs are column-aligned. The cause is that nothing enforces one layout, so every edit drifts.

I want a single wide line length, short functions collapsed onto one line, a fixed continuation indent, and braces on a new line for functions. I will apply that uniformly across the project rather than hand-fixing this one file, which would only drift again. The changes are whitespace-only, apart from moving one include. The comparisons keep the same fields and the same && chains, so behaviour should not change. A plain build plus the existing tests, including the CAlbum equality checks, should be enough to confirm that nothing semantic moved.